The dataset error messages are still hard-coded English, and so are a few other user-facing strings in the export and database code. Examples are "Cannot perform this operation on a closed dataset.", "Field '%1' not found" and "Cannot go to this bookmark.". Because of this, a language file cannot translate them, while nearly all other messages already go through the numbered message table. These texts should be translatable the same way. When no language file supplies them, they should read exactly as they do today. A user running a translated interface should no longer see English in these errors.

In this file, Dataset throws DbError with literal English text. first() and next() use it when the dataset isn't active. gotoBookmark uses it when the mark is invalid or moveTo fails. setValue uses it when the state is neither Edit nor Insert. field(), setValue and fieldByName use it for an out-of-range index or an unknown name, and those three fill the text in with QString::arg. The rest of the program already reads its wording through Msg(n) from the numbered message table, and FormatMsg fills in %s placeholders. These strings just never got entries. The real fix is to give each one a Msgs position and a BuiltInMessage default that matches the current English, so untranslated behaviour stays the same.

The table wording uses %s, not %1, so I switch the index and name substitutions to FormatMsg. I also convert the index to a string with QString::number, because FormatMsg takes strings. Including lang/LangUnit.h should bring in Msg, FormatMsg and Msgs, though I still need to check that it does. I'm not creating a separate message per call site: DatasetClosed and FieldIndexOutOfRange are each shared by several throws.

The same sweep reaches other places. Table's edit, append and deleteRecord need DatasetClosed, and edit and deleteRecord also need DatasetEmpty. Query needs NoResultSet, Connection needs NoStatementToOpen, and the library resolver needs the "it is not installed" fallback. The text, SQL and exact-SQL exporters need their progress caption, and the text exporter needs its file filter. All of these are appended as positions 254 to 264. LastMessage moves up to the last one, NotInstalled. That means the shipped language files need their new lines, since the comment says scripts/lang-keys.sh and the language file test check that every line up to LastMessage is present. A test should confirm that with no language file loaded, each of these errors reads exactly as before, with the index or name substituted in.